A batch run from the command line handles only a single structure. A multi-frame file opened from the command line, or a trajectory whose structure sits beside it, arrives as one structure and its frames are lost. There is also no way to attach a trajectory to a loaded structure, to pick a frame, or to get the frames into the JSON output. Batch runs should keep the frames, should take options to attach a trajectory and select a frame, and should report the shown frame in the summary and the JSON. Scripted analysis of trajectories depends on this.

At present the command-line actions are built from a TMainModel alone. StructureActions passes each input path to LoadStructure(path, model), and RunTool knows about -project, -json, the job options and -hadd. RunBatch builds one model, processes the arguments, and prints a line with the file name, atom and bond counts and the formula. Nothing in this path keeps frames, so a multi-frame file collapses to whatever single structure the loader produces. The window gets its actions from StructureActions too, and it now holds a TAnimationModel m_anim next to m_model. So the actions need somewhere to put frames.

I plan to pass a TAnimationModel& into StructureActions next to the model. The window already has m_anim and will call StructureActions(m_model, m_anim), and RunBatch will build its own local anim. I considered creating the animation model inside the actions, since the session is already held in a shared_ptr. I decided against that because the window needs to see the frames afterwards to refresh its panel, and so does RunBatch for its summary line. openInput switches to the new LoadStructure overload that fills anim. That overload falls back to the single-structure load for .zvb files and for paths that are not regular files, and in those cases it clears anim once that load succeeds. As a result a later single-structure input does not leave stale frames behind.

RunTool gains two options. -traj makes the path absolute, because that is what the reading code and the progress message should show, and then hands it to AttachTrajectory with a ReportingProgress labelled "Reading <path>". I have not decided what the error_code from std::filesystem::absolute should do on failure. For now it is simply ignored, and the attach call reports any real problem. -frame goes through a small helper that parses the number with ParseInt from NumberText. The helper rejects both unparsable text and values outside INT_MIN to INT_MAX, and prints "ERROR: -frame takes a frame number, not "…"." before returning false. After that it calls SelectFrame with the int. Range checks against the frame count, and whether the numbering starts at 1, belong to SelectFrame, and I still need to confirm how it reports an out-of-range frame. Both new options are checked before RunJobOption, so that function never sees them.

-json now passes &anim to WriteBatchJson, which calls AddAnimationJson whenever a pointer is given. I should check what AddAnimationJson writes when there are no frames, because the pointer is always non-null in this path. The single-structure JSON must not grow noise or break readers.

The summary line in RunBatch gets ", frame N of M" appended when anim.GetNframe() is greater than zero. m_iFrame looks zero-based, so I print m_iFrame + 1. It would be worth confirming that against SelectFrame, so that "-frame 3" ends up reporting "frame 3".

For tests, several behaviours need pinning down. A multi-frame input should report its frame count. "-traj" should attach frames to an already loaded structure. "-frame 2" should change the coordinates and the summary. "-frame abc" and a value beyond int range should fail with the message and a nonzero exit. The JSON should carry the animation block. A single-structure input should produce no frame suffix, and a second, single-structure input should clear earlier frames.